When a direct upload to a presigned object-store URL is interrupted after the PUT has started, the payload can end up stored under its data key while the offloader never learns of that key. The interrupt might be a Ctrl-C, or an exception raised by the progress object. Because of this, flush_all never deletes the key, and an orphaned object stays in the store. Any key whose payload may have reached the store before an interrupt should end up in the pending keys, so that flush_all cleans it up. Ordinary PUT failures should still fall back to the legacy path.

Today upload_direct asks for a data key and a put_url. It PUTs the serialized bytes with httpx and handles only ordinary errors: it logs them and returns None so the legacy path gets the payload. A non-ordinary error, meaning an interrupt, is rethrown as it is. The progress update and the upload-complete POST run afterwards, each inside best_effort. If an interrupt arrives during the PUT, or anywhere after it before the function returns, the exception leaves without the key being recorded. The caller in the offloader appends to _pending_keys only when transport_chain returns a key. As a result, a payload that the store may already hold is forgotten. The progress object is user code, so an interrupt can come from there too, not only from Ctrl-C.

My fix is to wrap everything from the PUT up to the return in an outer try. When the caught exception is not ordinary, it calls keep_pending_interrupted(self, data_key) and then rethrows. The inner try around the PUT stays as it is, so ordinary PUT failures still return None and nothing is recorded. Ordinary errors that reach the outer catch are just rethrown unchanged. I considered recording the key before the PUT, but that would mark keys for deletion even when the caller falls back after an ordinary failure. Catching only interrupts keeps that path clean. Deleting a key that was never actually stored does no harm, so recording on any interrupt after the PUT starts is acceptable even if the PUT never reached the store.

This needs keep_pending_interrupted in the offloader. It ignores a key that is not a str, which data_key may not be since it comes from a reply dict. It also swallows any error from taking the lock or appending, so the original interrupt always propagates. The offloader's upload should also record the key before close(), because an interrupt raised in close() would otherwise lose a successful key in the same way. The multipart path has the same gap and probably wants to abort its open upload on interrupt. The docstring for _upload_direct_to_r2 should mention that the key is left in _pending_keys.

Tests should check these cases. A KeyboardInterrupt raised from the PUT leaves data_key in _pending_keys and propagates. An interrupt raised from progress.update or from the upload-complete POST does the same. An ordinary PUT error returns None and leaves _pending_keys unchanged. A reply whose data_key is not a string adds nothing and still re-raises.